A damaged file can store any 32-bit number in the trailer's compression codec field. Today the trailer holds that number directly in the codec enumeration type. An enumeration cannot reliably carry values outside its defined codecs, so a corrupt value may not reach validation intact. The trailer should keep the stored number exactly, so callers can see it and reject files whose codec number names no codec.

Right now `FileTrailer` declares `compression_codec_` as `Compression_Codec::CompressionCodec`. Both `FromString` and `set_compression_codec` cast a raw int into that enum. The getter's comment already admits the value "may name no codec in a damaged file". But casting an arbitrary 32-bit value into an enumeration is not something the language guarantees will round-trip. The enum's range may be narrower than the stored value, so a check like "is this between 0 and 4" done on the enum can be unsound. The fix is to store the field as a plain `int32`, which is what `ReadInt32` returns anyway. The cast then moves to the point where a caller asks for the enum.

I keep `get_compression_codec()` returning the enum so existing callers still compile. I document it as meaningful only when the number names a codec, 0 to 4. I also add an accessor for the raw number so validation can test the true stored value. `ToString` probably writes the field as an int, so it needs a look, though an int32 should serialize the same way. Callers that validate the codec probably need to switch to the raw accessor. A test should parse a trailer whose codec field holds an out-of-range value, such as a negative number or a large one. It should then check that the raw accessor returns exactly that number.